Parked write requests in the driver server are woken after every request, even when no transaction ended. Transactions that end some other way, such as SQLite's own rollback or the idle rollback on the periodic tick, are not reliably noticed. Separately, when an SQL UPDATE changes a row's key, other sessions can still take a locked read on the new key before the updating transaction ends. Waiters should wake exactly when a transaction of any session has ended. Rows changed by an SQL UPDATE should stay locked under their new keys until the transaction ends.

Today the server calls WriteEnded on the monitor after every request it runs, on the guess that a commit or an abort may have happened. That guess is too wide, because most requests end nothing. It is also too narrow, because a transaction can end outside the client's commit or abort. SQLite rolls back by itself on some errors, and the periodic tick rolls back idle transactions. A `DriverSession` records which rows its transaction changed through the update hook (`OnChange` into `changed_`, capped at `kMaxChangedRows`). It has no notion of its transaction ending beyond what the callers track.

I want one count of ended transactions that cannot miss a path. SQLite's commit and rollback hooks fire whoever ends the transaction, so `Open` should install both. Each hook bumps a counter that the `DriverStore` owns and passes in as `ended`. The store then exposes `transactions_ended()`, and a caller reads it before and after a request or the idle tick and wakes waiters only when it moved. I prefer this to bumping a counter at each commit, abort and rollback call site, which is what the present code structure suggests. That approach would miss SQLite's own rollbacks and any path added later. The commit hook returns 0 so the commit proceeds. It fires before the commit is final, so a commit that then fails could count once too often. A spurious wake only makes a parked request look again, so that is probably harmless. I still need to check how a rollback behaves when the connection is closed. Dropping a connection should wake everyone anyway, independent of the count.

For the key problem, the rowid lock already covers the old image. The new keys, though, are only known after the statement runs. So a session gets a watch mode. `WatchChanges` clears the list and starts recording (SQLite table, rowid) pairs from the same update hook, up to `kMaxChangedRows`. `TakeWatched` stops recording and hands the list over. The data plane then locks the new keys of rows of the table that still exist. Entries carry the table name, so rows changed by triggers in other tables can be filtered out. Deleted rows simply won't be found.

The callers must pass the counter into `Open` and compare counts around work. The idle tick's result should also reach the connections it rolled back. Tests should cover four things. A request that ends no transaction leaves the count unchanged. A transaction that SQLite rolls back by itself still wakes a parked writer. After an UPDATE that changes a key, another session's locked read on the new key is refused with 107. The watched list stops growing at the cap.